The sector 62 journal that is written before the sector is erased is only flushed and then closed. A power loss or crash can leave it missing or only half on disk, yet the erase still goes ahead. The journal should be really on disk, together with its folder entry, and confirmed readable before the erase. It should still reuse an existing journal's space, and it must never overwrite some other file.

Right now `write_journal_file` checks whether a regular file of the same size already exists. If one does, it opens it "r+b" and writes over it in place. Otherwise it opens with "wb", which creates a new file or truncates any existing one. After writing it calls `fflush` and `fclose` and nothing more. `fflush` only hands the data to the OS, so nothing reaches stable storage: not the file and not the directory entry of a new file. Nothing reads the bytes back either. Also, "wb" truncates whatever sits at that name, even a file that is not a journal of this size. In its error path, `write_user_sector_journal` deletes a part-written file so it is not later taken for a whole journal.

The project has a durable write helper in durable_file.h, `write_durable_file`, which returns a result with `ok()`. It is meant to sync the file and its folder, read the file back, write in place over an existing journal of that name and otherwise create a new file rather than overwrite another. Its documentation says it removes a journal it left part written. So I route `write_journal_file` through it, and the cleanup in `write_user_sector_journal` can go. That clean-up promise is worth one more look, so the two paths don't disagree. The fail path keeps the "Cannot save sector 62 to …" message and `result::kFileError`. The header comment for `write_user_sector_journal` should mention the sync and read-back. Tests should cover in-place reuse of an existing journal, a fresh create, refusal to clobber an unrelated file at that name, and no partial journal left behind when the write fails.